The editor has its own private helper that copies the fixed font's name, size, style and color onto a canvas font, and the base viewer declares the same helper. This copying logic is duplicated across controls. It should live in one place so that every control applies the fixed font the same way.

Right now TOvcCustomEditor::ApplyFont sets name (converted from std::string to QString), size, style and color from fixedFont_ onto a TFont. CalcMetrics calls it on a throwaway 1×1 image canvas before reading TextMetrics to derive charWidth_ and lineHeight_. TOvcBaseViewer declares its own ApplyFont with the same signature, which is probably an identical copy. I want the fixed-font object itself to know how to apply itself to a TFont, through an ApplyTo method, and both controls' private helpers can go. I'm putting it on the font type rather than in a shared base class because the two controls don't obviously share a suitable ancestor, and the data being copied belongs to the font.

ApplyTo has to copy exactly the same four properties, including the string conversion, or the metrics change. Every other ApplyFont caller in the viewer and editor (paint paths, probably) needs switching before the declarations are removed. A test should check that charWidth_ and lineHeight_ come out the same as before for a given font.